Events a member sends while the chat connection is still being set up are capped only by how many there are (200), not by their size. A few hundred large messages could therefore hold a lot of memory while the server has not answered. The waiting events should have a byte ceiling too. Once the ceiling is reached, new sends should be refused, the sender should be told the message did not leave, and the limit should be listed with the session's other bounds.

Right now socketio::Client::emitEvent, when in Handshaking or Opening, appends to m_pendingEvents and refuses a send only when the count reaches MaxPendingEvents, a local constant of 200. Nothing measures the bytes. The session bounds table is where every other holder declares its count, byte ceiling and behaviour at the ceiling, so this holder should be listed there as well. I'll add a Held entry with 200 events and 16 MiB, plus a new AtCeiling kind that means "refuse the newest". The client will then derive both limits from SessionBounds::of instead of keeping its own 200.

For each event I'll estimate its size as the name plus the compact JSON of its arguments, times two for UTF-16. I'll store that on the PendingEvent and keep a running total. The refusal check is count at or above the limit, or total plus the new event's bytes over the byte limit. The total has to go back to zero in both flushQueue and dropPendingEvents, or it drifts across reconnects. I'll expose eventsWaiting and eventBytesWaiting for the bounds test. That test holds the handshake unanswered, sends twice the count of 64 KiB messages, and checks that some sends are refused and that the holder stays within both limits.